TIFF images cannot be loaded or saved through the generic codec dispatch today. The format is listed, but it has no decoder or encoder, so any attempt to read or write a Tif file fails. Both reading and writing TIFF should work.

The kCodecs table has one CodecEntry per format, indexed up to FormatCount. Each entry holds a decode pointer and an encode pointer. The Tif row holds two nullptrs, like Jpg, Png and most others, so the dispatcher finds no handler for TIFF. The file already wires a format through the DecodeWith and EncodeWith templates, parameterised on a picture class. I'll follow that same pattern with PictureTIF rather than write special-case TIFF functions, and include tif.h so the type is visible here.

This relies on PictureTIF exposing whatever interface the templates expect, probably the same shape the existing BMP picture class has. I still need to check that, and also that tif.h and its source are part of the build. The row stays at its current position, so the table order does not change. A test should round-trip a small TIFF: encode a picture, decode it back, and compare the dimensions and pixels. It should also confirm that the still-empty formats keep reporting no codec.